The screenshot program that opens the main window, adds sample documents, runs a partial conversion and captures the window and the Options menu no longer compiles. The main window has renamed its public accessors and its add-a-file call, and this tool still calls the old names. It should build again and produce the same screenshots as before, so the documentation images stay current.

The program adds each document with AddFiles. It unchecks every task, checks rows 1 up to the smaller of 2 and the row count through lstItem(), then calls ChangeFilesState and RunConversion. It checks row 3 when more than two rows exist, and opens the Options menu through xMenu1(). On MainWindow, lstItem is now taskList() and xMenu1 is now menuBar(), so this code fails to build. I point each call at the new name and keep the order of steps and the row bounds exactly as they are, so the output images match. The log-file menu toggle around the run also stays as it is.

The adding call is renamed as well. I switch it to AddFile, taking one path per loop pass as before, but I still need to confirm that its declaration on MainWindow takes a single QString. Other callers of the old names, such as the commands tests, are already being moved to toolBar() and commands(). This tool has no test of its own. Building it and checking that both PNGs are still written is the check that matters.